The listing handler for OTHER frames always prints records as plain "name = value / comment" lines, so scripts that want another record layout have to reparse that text. I want the listing to be emittable in the other supported record formats as well, with plain text staying the default so existing callers see no change. Separately, a FITS run that only checks headers needs its own result meaning "the file differs".

Today FrameHandler::instantiate takes the frame type, file name, database alias, the two booleans and the FITS rewrite options. It builds a TempHdrHandler for OTHER with only the file name, the connection details and the two flags, so nothing that chooses a listing format can reach that handler. The options struct only concerns FITS rewrites, so I don't want to overload it with a listing concern. Instead I'll give instantiate a separate RecordFormat::Kind parameter. It defaults to RecordFormat::TEXT, so every current call site compiles and behaves as before. Only the OTHER branch needs it, passed through to the new TempHdrHandler constructor argument. The HDR branch stays as it is.

The check-only FITS path needs a status that is neither OK nor FAILED when a header would change. So I define SUBSTITUTION_DIFFERS as 2 next to the existing 0, 1 and -1, keeping the old values intact. Callers that map statuses to exit codes probably need a look so that 2 isn't treated as a failure or as success by accident. Tests should pin down two things. First, an OTHER handler built without a format still prints text lines. Second, an explicit non-TEXT format reaches TempHdrHandler, including for the derived IRAF cards. A further test should check that DIFFERS is distinct from the other three constants.